The FTP delivery carries its own copy of the whole retry machinery: counting attempts, closing a failed connection before the next try, resuming after the retry pause, giving up, and handling an abort half-way. None of this is specific to FTP, and keeping it private to one class makes it easy for other deliveries to drift from it. Error lines are also marked by hand at every call site. I want that flow to live in one shared place. The FTP delivery should keep exactly its current behaviour and log text, and every error line should be marked the same way.

Right now FtpDelivery tracks a lot of state itself. It has active_, a pendingQuit_ that is None, Failure or Final, resumeWhenQuitDone_, CurrentFileIndex, RetriesUsed and SentNames. resumeAfterPause defers itself while the QUIT of a failed attempt is still open. sftpRequestDone drops completions once the delivery is inactive, aborts the client if an abort was requested, and swallows the answer to a failure QUIT. failurePath sends QUIT if the client is connected. When options.fre is set, retries remain under options.fti and the error is not kReplyNotLoggedIn, it logs ftptryingagain with options.fin and the running count and schedules a retry. Otherwise it logs ftpcancelnomoreretr or ftpcancelnoreit, records uploads, stops the operation timer, and ends the delivery unless a QUIT is pending. quitDone logs the disconnect, then either resumes or ends the delivery, the latter only when run_->RetryWaiting is false.

Nothing in that state machine depends on FTP except how to reconnect, how to quit, how to abort, which busy flag on RunState to clear, and which three message keys to log. So I am moving it into a base class that FtpDelivery derives from. The constructor passes &backup::RunState::FtpBusy and the keys ftptryingagain, ftpcancelnomoreretr and ftpcancelnoreit. FtpDelivery then supplies small hooks: connectAgain, clientConnected, sendQuit, abortClient, deliveryAborted, deliveryGivenUp and logDisconnected. I could have written free helper functions or a state object that the delivery holds. But the flow calls back into the delivery at several points (reconnect, quit, abort, record uploads), so overridden hooks fit better than passing callbacks around. The attempt state moves into the base as currentFile_ and sentNames_, and beginAttempts resets it. text, presetLog and a new presetError move there too, so call sites stop appending kErrorMark by hand.

Some cases have to keep working. The answer to a failure QUIT must not be treated as a second failure, and takesCompletion is told whether the request is a Quit so it can swallow that answer. A resume that arrives while that QUIT is open has to wait for it. A final QUIT that fails still ends the delivery as complete, because every file is already on the server and recorded; finalQuitFailed keeps logging and hands off to endAfterFailedFinalQuit. A refused log-in must not be retried, so failed receives a flag that is false for kReplyNotLoggedIn. A retry after the last upload, for example after a failed cleaner DELE, must still reach allUploaded. endAborted must still stop ftpretrytimer before the shared abort runs. deliveryAborted keeps the cleaner's unsettled names and records uploads. deliveryGivenUp records uploads.

The rest moves with it. The FtpDelivery header loses the members that now live in the base. kErrorMark leaves the shared net header, so I need to look for any other users and move them to presetError. The hanging-server message carried its own literal " [!]"; it goes through presetError now, and I have to make sure the text does not end up with the mark twice. ftpretrytimer, LastUploadOk, LastFtpError, FtpQuitSent and the cleaner stay in FtpDelivery.

In the same effort FtpClient gains a shared connection-settings base, and its timeoutSeconds() replaces the repeated 15-second fallback. That sits beside this work rather than inside it.

Tests should fix the log lines exactly, error mark included, for the upload failure, the retry message with its "(n/fti)" count, and both give-up messages. They should check that a refused log-in gives up at once. They should check that FtpBusy is cleared only after the failure QUIT is answered, and not while a retry is waiting. They should check that a resume during an open failure QUIT reconnects only after the answer, and that an abort mid-upload records the files sent so far and leaves unsettled cleaner names alone.